The command-line tool shows and saves device settings as the device's raw numbers. Tenths of a second, tenths of a volt and mode codes like "lineAMode = 2" are not what the settings dialog shows, so users have to convert in their heads, and saved files differ from the program's own display. The tool's listing, its saved settings files and its JSON output should give each value the way the program shows it: a time as seconds with a unit ("3.0 s"), an altitude in metres, a mode by name. The JSON should keep the device's raw numbers alongside. Older settings files must still load.

Today each settings field carries a minimum, a maximum and, for most, a trailing unit note such as " (tenths of a second)". The listing and WriteSettingsFile print field.get(built) as a bare integer, and ParseSettingsValue only accepts a whole number in range. So the tool prints "lineAValue = 30", a mode as 2, and an out-of-range mode fails with "must be a whole number from 0 to 5". The chip-load window does its own conversion with integer division, so it shows whole seconds and drops the tenths. The two views disagree, and neither matches the device's units cleanly.

I want one description per field: its unit, its step and its range, with a single formatter and parser that both the tool and the window use. A mode then reads and writes by name ("apogee"), a delay as "0.0 s", and machInhibit 20 as 2.0 s. A line's value depends on its mode: 30 under time mode is 3.0 s, while 150 under altitude mode is 150 m. Bolting unit strings onto the existing integer printer would keep two conversions alive and still lose tenths in the window, so I would rather not. A written file changes shape, so the signature moves to "settings 2" and "settings 3" becomes the unknown later format. Format 1 files still have to load, reading their numbers as the device's own values, which is what a raw quantity per field gives me.

For JSON, the existing "settings" object keeps raw device numbers, since parsers may already depend on it. I add "settingsValues" with the values as shown and "settingsUnits" with each unit, and the info and record outputs must agree on both. Parse errors for a mode should list the allowed names. Some edge cases need care. Blank text in the window must not silently keep the old value. Non-ASCII characters typed into the window must not parse as digits. The checksum stays on the device's packet, so "lineAValue = 151" must still fail as not matching the settings. I also need to decide how a missing checksum is treated under the new format, which takes the "no checksum" case out of this table; that behaviour still needs a look and a test of its own.

The tests should pin down several things. The listing must contain "lineAValue = 3.0 s". The damaged-file cases must use the new line text ("lineBDelay = 0.0 s") and the new range message ("must be one of disabled, time, apogee"). The format bump from settings 2 to 3 must be refused. The JSON record must show machInhibit raw 20 beside 2.0 with unit "s", lineBValue 150 with unit "m", and lineAMode as "apogee". The window tests must expect decimals such as L"5.0" and L"1.5".